When a journal CSV export is opened in a spreadsheet, any field that begins like a formula is run as one. For example, a signatory typed as "=HYPERLINK(...)" is executed. Such fields should open as plain text, while ordinary numbers like "-45" should still open as numbers.

Today `field` returns its input unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the value in quotes and doubles any inner quotes. Quoting does not help with formulas, because spreadsheets still evaluate a quoted "=..." field. The fix is to add a leading apostrophe when the value's first character is one of `=`, `+`, `-`, `@`, tab or CR. The apostrophe goes on before the existing quoting check, so a value that also holds a comma or CR is still quoted and escaped correctly. Prefixing every field, or every field that starts with those characters, would turn negative amounts into text. So I exempt values that match a plain-number pattern: an optional sign, then digits with an optional point, or a point followed by digits.

Edge cases need care. An empty value must not be touched, which is why I check `isEmpty` before `front`. "-45", "+3" and "-.5" stay as they are. "-4e5" and "--1" get the apostrophe, and so do "@sum" and a leading tab. I am renaming the parameter to `value` so that `text` can hold the possibly prefixed string. A table-driven test should pin down each of these input/output pairs, and it should also check that the existing quoting behaviour still holds.